The launcher is to load its GTK progress window as a separate module, only when the window is actually to be seen. The window UI is then handed that backend rather than building it in. The GTK window tests, which run under Xvfb, still create the UI on their own and would no longer get a real GTK window. They should drive the window through the module exactly as the launcher loads it. A module that is missing or fails to load should stop the run with a clear message, not be skipped quietly.

Today the fixture holds a default-constructed CWin32UpdateUI as m_UI. The Cancel test and the resolution test build further instances the same way. That only works while the UI owns a GTK backend built into the same binary. Once the GTK code becomes a module loaded on demand, the UI probably receives its IWindowBackend from outside. The tests then have to obtain one the way the launcher does, through LoadGtkWindowBackend from the module header. That way they exercise the module itself and not some in-test substitute.

Each UI in these tests needs its own backend, and that backend must outlive the UI. The obvious shape is a test subclass with a unique_ptr member passed into the base constructor, but that is wrong. Base subobjects are constructed before members, so the pointer would still be empty when CWin32UpdateUI received it. I'll put the owning pointer in a small holder struct and inherit it privately, listed before CWin32UpdateUI. Bases are built in declaration order and destroyed in reverse, so the backend exists before the UI takes it and goes away only after the UI is gone. The second window in the Cancel test and the per-resolution windows each get their own backend too, because the backend keeps per-window state such as its window and scale.

If loading fails, I'll print the loader's error to stderr and abort rather than skip. These tests only run where a display exists, so a module that will not load is a build or packaging fault that should fail loudly. That needs cstdio for fprintf and memory for unique_ptr. Deleting the backend through unique_ptr assumes IWindowBackend has a virtual destructor and that the module's allocation can be freed from the test binary. Both still need a check. The style applied once per process through a static inside the backend now lives in the module, which should not matter as long as the module stays loaded.

The tests themselves stay the same. They should still show Cancel and the close box both cancelling, and texts fitting at 96 and 144 dpi. Now they prove this through the module path, so a module that builds but exports the wrong thing breaks them.